The table component can only build a table from the plain dataset field and index definitions. That loses much of what the engine can store: field defaults, min/max values, autoincrement settings and blob compression. Index columns cannot mix descending and case-insensitive order, because those options apply to every column at once. Copying a table and restructuring it are not possible, and a renamed field would lose its values. Index field lists written with commas are not understood. I want full-fidelity create, copy and restructure with progress reporting, and per-column index options that survive a round trip.

This unit holds the whole of the table's structural code. CreateTable walks FieldDefs, maps each type through DeclaredOf and rejects a field that has no engine type. It turns a Required field into a NOT NULL constraint, and it builds indexes through the file-local EngineIndex. EngineIndex splits the field list with SplitNames and stamps the same Descending and CaseInsensitive flags, taken from the option bits, onto every column. AddIndex and DeleteIndex go through EngineIndex or the cursor directly. When the table is closed they use WithClosedCursor. When it is open, DeleteIndex first clears the index name if the dropped index is the current one. All of the helpers sit in an anonymous namespace.

The root limitation is that EngineIndex can only express "all columns descending" or "none". The dataset knows no better yet: when it loads, it records only all-column descending and case-insensitive options into the index definitions. Field creation is also bounded by what TFieldDef carries. I plan to add engine-level field and index definitions beside FieldDefs and IndexDefs, along with copy, import and restructure operations that report progress and can be cancelled. A restructure matches fields by their stored id, so a renamed field keeps its data. That is a lot of new code, and it needs CreateTable, AddIndex and DeleteIndex to share one index-building path that understands per-column options.

Growing this unit further seems wrong to me. I would rather move the structural operations, CreateTable, AddIndex and DeleteIndex, into their own source file next to the new copy and restructure code. That leaves this file with opening, index selection, ranges and key searches. The move means the helpers lose their internal linkage. DeclaredOf becomes a plain function, and SplitNames becomes SplitFieldNames, a name clear enough to be shared. Both are probably declared in ORBComponentTypes.h, which I include here. In the dataset unit, FieldTypeOf comes out of its anonymous namespace for the same reason. I am dropping EngineIndex rather than extending it, since the engine index definitions carry separate descending and case-insensitive field lists and the replacement belongs with the code that reads them.

SplitFieldNames also accepts ',' as a separator, to match the stated rule that commas in the engine index field lists read as ';'. This is not confined to the new code. SelectIndex also splits IndexFieldNames with it, so "A,B" now selects the same index as "A;B". I think that is welcome. A field name that contains a comma would now be split, and I accept that risk. Trimming of surrounding spaces and the dropping of empty segments stay as they are, so "A, B" and a trailing separator still behave.

Elsewhere, the relocated operations must keep their current behaviour. They must refuse CreateTable on an open dataset and reject a field with no engine type. They must keep the NOT NULL rule for Required, raise an error for an index that names no fields, and keep unique set for primary. DeleteIndex must still reset the current index name. The header now says CreateTable replaces an existing table of that name and prefers the engine definitions when there are any, so the new implementation has to do exactly that. The TIndexDefs initializer also needs its two new string members.

Tests should check that SplitFieldNames handles ';', ',', mixed separators, spaces and empty parts, and that IndexFieldNames with commas picks the right index. A CreateTable test from FieldDefs should confirm that Required still yields NOT NULL. Another should create an index with mixed per-column descending and case-insensitive order, then reopen the table and see the same columns in DescFields and CaseInsFields. AddIndex and DeleteIndex need checking on both open and closed tables, including deleting the active index.